When a report is printed from the viewer, the campus logo is missing from the paper. The viewer shows it: the console places the campus's logo beside the reports as logo.bmp, and the viewer draws it in a box at the top left of the page. The printed page and any PDF made from it come out without it. Printed transfer reports and similar reports should carry the same logo, in the same place and at the same size as on screen. Paper copies are what people sign and file, and they should look like what the viewer shows.

Today the path from the viewer's layout to the print layer handles only some kinds of item in `printThroughLayer`. Lines become `pr.line` calls, and non-empty text items become text with a font and size. An `Item::Image` has no branch, so it is dropped before it reaches the `Printer`. Further down, `Page` holds only texts, lines and barcodes, and `render` paints only those, so the printed document has nowhere to keep a picture.

I want to carry the picture through every layer rather than special-case the logo somewhere. The print layer gets an image entry on the page: the file path plus a box in inches, recorded the same way `code39` records barcodes. `Printer` gets a `picture(x, y, w, h, file)` call that converts the current units to inches through `toInchesX`/`toInchesY`. `printThroughLayer` calls it for image items, using the item's rect and its text as the file name. `render` loads each image with QImage and draws it into the box scaled with `Qt::KeepAspectRatio`, anchored at the box's top-left, so a logo with a different aspect does not stretch. It draws images before lines and text so they sit underneath. A file that cannot be read gives a null QImage, and I skip it quietly rather than fail the print job. Also, `Page::empty()` must now count images, or a page holding only a logo would be treated as blank.

The recorder and any other consumers of `Page` probably need no change beyond the new list, but I should check that nothing else builds `Page` field by field.

The test loads the transfer fixture and copies the transfer report definition and `logoINST.bmp` into a folder as `logo.bmp`. It points `carpetaReportes` at that folder and prints through the viewer under a `ScopedRecorder`. It should check four things:
- exactly one print and one image on the last page, with the file named logo.bmp and actually loadable;
- a box of 30 by 18 mm, within a tight tolerance;
- a top less than an inch down;
- proof that the image reaches the output: sending the recorded document to a `PdfFolder` and then sending a copy with the images cleared, the PDF with the logo should be larger by more than 1000 bytes.

The test file needs `<QImage>` for the loadability check.